When the chart loader merges an answer into its store (a new current window, extra codes, an older page of bars, or a fill), listeners only learn that the store changed, not what changed. They have to redraw or recompute everything. Each merge should report the bar span and per-code spans it touched, or flag a wholesale change, and it should produce one report per merge.

Today buildCurrentStore, mergeExtraCodes, prependPage and mergeFill mutate the ChartStore and return nothing about the extent of the edit. The loader then calls storeChanged(), so a consumer cannot tell a prepended page from a fresh store. I'll give each merge function an optional out-parameter, a StoreChange pointer that defaults to nullptr. That keeps existing callers and tests compiling, and only the loader passes &m_state.change. Inside the implementation I'd wrap the pointer in a small logger so the null check lives in one place. The splice helpers then record a code over all times when the series is newly created, or from the merge point onward when it already exists. Forward-window merges set the forward flag. A new epoch is marked whole. Returning a StoreChange instead would force every caller to merge results by hand, so accumulating into the caller's object suits the loader better.

The loader's answer callbacks call attempt.succeed(), which probably reports on its own, and then storeChanged(). That would emit two reports. I'll hold reports inside a quiet scope so the queue's report and the merge's report go out together. reconcileForward's result should also set change.forward. A test should check that a page answer yields exactly one report, with bars spanning from the new front bar to the old first time minus one and no codes. It should also check that the following fill yields one report naming only that code.